When a label with auto-size on has an empty caption, it collapses to a zero or near-zero width. A word-wrapped label then has no width left to wrap text into once a caption is set later. Empty auto-sized labels should keep a small, visible size.

Today TLabel::CanAutoSize measures Caption() with MeasureText, passing newWidth as the wrap width when wordWrap_ is set and 0 otherwise. If the label does not wrap, it adopts the measured width. The height is the larger of the measured height and the height of "Wg". With an empty caption the measured cx is probably zero, so a non-wrapping label shrinks to nothing. A wrapping label is worse off: its width feeds the next measurement, so once it collapses it has nothing left to wrap within.

The simplest fix is to measure a single blank whenever the caption is empty. That keeps the usual font-based sizing and gives one space's width, and the existing "Wg" floor still covers the height. I prefer this to hardcoding a minimum pixel width, because it scales with the font and leaves non-empty captions untouched. A test should set an empty caption and check that the auto-sized width equals the width of " " in that font, not zero, when word wrap is off. It should also check that a non-empty caption sizes the same as before.